Profile photos are saved in the originals folder under the last segment of their URL. That means two posters whose avatars share a file name (for example avatar.png) overwrite each other. It also means URLs without a usable single file name get refused outright. Each distinct profile-photo URL should get its own stored file, kept apart from the post photos, so that prints show the right poster's picture. The compose command's tests need to check where the avatar actually ends up.

Right now LayoutEngine::fetchProfilePhoto takes everything after the last slash of the URL as the file name. It rejects that name if MediaRecord::isSafeFileName says no, and otherwise writes the file to "originals/<name>" in the data directory. The cause of the collisions is that the stored name depends only on that last segment. I plan to derive the path from a SHA-256 hash of the whole URL and put it in an "originals/profiles/" subfolder. A distinct URL then maps to a distinct file, post originals such as p1.jpg or p8.jpg can no longer be clobbered, and the unsafe-name refusal is no longer needed. The extension comes from the URL path, lowercased, when it is short and alphanumeric; otherwise I fall back to jpg. A URL with a query string or a bare trailing slash still gets a sensible name that way. I also want a failed download to log a warning.

Hard-coding the hashed name in each test would be brittle. So I make the mapping a static LayoutEngine::profilePhotoPathForURL(dataDirectory, url) and have the tests call it. In the compose command test I add a storedAvatar() helper. It passes "data/" and the file URL of in/avatar.png and replaces the two checks on data/originals/avatar.png. The check that p1.jpg stays absent and the check that p8.jpg exists stay as they are. The pipeline and layout-engine tests need the same treatment.